The shared test-support header carries more than the suites need. Its comments are long, and they repeat what the message-box source already says about how each platform answers boxes. It also still declares a helper that turns a name under tests/data into a path the program can open, with a Wine drive prefix and backslashes on Windows builds. That helper probably no longer has a caller. I want the header reduced to what the suites actually use, with short comments that still say what each helper gives. Every suite should keep building and behaving as before on both Linux and Windows under Wine.

The header today opens with three lines on what is shared, and it says how Linux and Windows each deal with message boxes. The message-box source states that platform split in its own comment, so the header only needs to say that boxes are answered without a person. The file-format comment spells out every detail: a bottom-up 24-bit BMP whose colour at (x, y) is pixel(x, y), a RIFF WAVE with one format and one data chunk, and `samples` of silent 8-bit mono at 8000 Hz. The signatures already say most of this. The bottom-up order is better noted at the row loop inside bmpFile, where it happens, so the header can list the formats in one sentence. I also drop the blank lines between small groups of declarations.

The bigger item is testDataPath. Its definition appends the relative name to TORVANE_TEST_DATA. Under _WIN32 it also prepends "Z:" and turns every slash into a backslash. I am dropping both the declaration and the definition rather than keeping a helper that may have no caller. I still have to search every suite for calls before removing it. I also need to check the build files: if nothing else reads TORVANE_TEST_DATA, that define can probably go too.

While I am in the matching source files, I am making the same kind of cut. The recording list becomes static file-scope data instead of sitting in an anonymous namespace. The message-box capture loses its mutex, because the hook runs on the thread whose boxes it sees; a comment says so. The temp directory name drops rand() and keeps the thread id and attempt number, and the loop keeps trying attempts until create_directory succeeds. A test run should confirm three things: the suites still compile on both builds without testDataPath, recorded messages and captured boxes come back in order, and the generated BMP, icon and WAVE bytes are unchanged.